Export path checks let control characters through when they come from the settings' templates. A NUL is the worst case: a name such as "..<NUL>x" passes the check as an ordinary name, but the system stops reading at the NUL, so the file lands in the folder above. Refuse any control character in the export folder or in the names made from the templates, with a readable message that shows the character. File numbering also needs a limit: a folder that reports every name as taken must end in an error, not a loop that never ends.

Today `file_name_value` turns slashes, backslashes and control bytes (below 0x20, and 0x7F) in tag values into "_", so tag values cannot carry a control character. The templates themselves are never checked for them. `check_below_export_folder` only asks `leaving_reason` about names made of dots and blanks, drive names and absolute paths. That check compares whole names, so "..\0x" is not "..". The system reads the path only up to the NUL, though, and there it is "..". `numbered_file_name` counts n upward for as long as `exists` answers true, with no upper bound.

I will check both arguments for control characters first, the folder before the relative path, and throw an `Exception` of the form: the folder or file name "…" holds the control character <0xNN>, which no name may hold. Control characters are shown as <0xNN> so that a NUL or TAB is visible in the message. Tag values never contain these characters, so anything this check finds comes from a template. I will also move the byte test into a shared `is_control_character` so that `file_name_value` and the new check agree on what counts. For numbering, I will try the plain name first, then numbers 1 to `largest_file_number`, and then raise "no free file name: p.tcn and its numbers 1 to 99999 are taken".

The tests should cover a NUL inside "..\0x" in the relative path, a TAB in a file name, and a DEL in the export folder. Each should check the exact message, including how the character is shown. For numbering, an `exists` that counts its calls and answers true every time should make the function throw the message above. It should also be asked exactly `largest_file_number + 1` times: once for the plain name and once for each number.